The lens blit can now ready its source row by row through a caller-supplied callback, just before it reads or draws each row, instead of having the whole copy made first. This applies both to the plain call and to the variant that draws over a fill colour. Nothing yet checks that this gives the same result. I want a test, run in every graphics mode, showing that drawing by rows gives the same target pixels, the same copy and the same return value as the whole copy. It must also show that every row is readied exactly once, across awkward lens positions and strengths.

DDBltLens draws a lens into a target from a source, given a centre, radius and strength, a colour key and a clear flag. DDBltLensOnFill does the same over a colour the target is filled with. The screen effect used to copy the whole frame into the work surface, clear the frame, and then run the lens. It now passes a row-readying callback, so each band is copied and cleared just before the lens reaches it, while those rows are still in cache. That only holds if the lens readies every row before it first reads or writes it, and readies each row once. This test has to pin down that ordering.

The callback in my test copies a row from the target to the source and counts how many times each row is readied. Copying from the target itself is the point. If the lens writes a target row and only later readies it, or readies a row late that it has already read, the copy picks up drawn pixels and the target comes out different. To make early reads visible I fill the source with 0xFF123456 before the row-by-row run. Any row read before it is readied then shows that colour instead of the frame.

For the reference I rebuild the same starting target: every fifth pixel is the mode's key and the rest are taken from the picture. I copy it whole into the source and call DDBltLens without rows. For the fill variant the reference is the whole copy, then DDFillSurface with 9, then DDBltLens with key 0 and no clear, which is what DDBltLensOnFill should amount to. The plain cases cycle the clear argument with a counter so both of its settings are covered; the key they pass is always 1. I keep the reference result, target and source, restart, run with rows, and compare all three. I also check that the count vector is exactly one for each of the H rows.

The edge cases are the point of the case list:
- lenses fully inside the target, and on its corners and edges
- a lens larger than the target, and one entirely off it to the left
- strength 0, where the roots on the rim are 0, and a negative strength
- very large strengths whose offsets do not fit 32 bits
- radii reaching far past the target

The cases with r 65 and k 11, centred at -63 and at H + 62, are the hard ones. Per the test's own comment, the first row drawn (|dy| 63) ends on the circle and reads 61 rows further out just before. A lens that readies only around the row it is drawing would fail there. Lenses that are skipped or that miss the target entirely must still ready every row once. The effect relies on that, because in Direct3D the frame is cleared only in the callback.

I considered comparing the row-by-row run against the screen effect's old path instead. That mixes in the work surface sizing and the Direct3D state, which the other test already covers at that level. Testing the blit directly against itself keeps any failure local to the lens's row order.

The source surface is created at the target's size, kCols * kCell by kRows * kCell, as a video render target, and released at the end. The failure message names the centre, radius, strength and whether it was on fill. I use ASSERT on the pixels so that one broken case does not flood the log. The test runs under every personality the suite is instantiated with.